Today a payment of any size goes through as soon as it is entered. A slip of the keyboard, such as an extra zero, gets stored without anyone being asked. We want payments above a limit to ask the cashier for confirmation before they are stored. The administrator should be able to set the limit in the program options. It should be saved with the other options. Until someone sets it, a new database should use 10 000.

The options dialog currently holds the parking name and site and the post-pay and blind-close checkboxes. It writes these to ConfigData and through DModule->SetOption, for example ALLOW_CREDIT as "YES"/"NO". There is nowhere to keep a payment-confirmation threshold. So I am adding a money field, EditConfirmAbove, to the "Функции программы" group. It is filled from ConfigData.ConfirmPaymentAbove and saved as CONFIRM_PAYMENT_ABOVE with two decimals. Keeping the value in ConfigData means the payment dialog can read it without hitting the database on every entry. The minimum is 1, because a limit of zero would make every payment ask. When the option is read at start, anything empty, non-numeric, zero or negative falls back to 10 000.

Other parts change too. The data module has to parse the option on open, and the payment dialog has to compare the amount strictly. 10 000.00 must pass with no question, while 10 000,01 asks "Сумма платежа … больше … Провести платеж?". Answering "Нет" leaves the dialog open and stores nothing. The existing paymentEntry row that used amount 0 turns into an above-limit row, and the zero-amount case moves into a check table of its own.

In the options test, I am extending optionsSaveOrKeep with a limit column and a stored-text column: 2500.5 should be stored as "2500.50", and 10000.0 as "10000.00". The lambda captures by reference so it can record the value the field showed on opening. That value must be 10 000 on a fresh database. The test also checks that ConfigData and the stored option both hold the new value after saving.